If the clone window is closed or destroyed while a transfer is still running, the radio is left sitting in its clone session and the serial port stays open. Tearing down mid-transfer should tell the radio the session is over and release the port, so neither is left hanging.

Today CloneRunner's destructor is defaulted, so when frmClone goes away mid-transfer nothing tells CloneSession to stop. The radio never gets an End and stays in clone mode. The SerialPort, which the runner only holds by reference, is left open. The normal finish path already handles the protocol and, per the header, finished() closes the port, so the hole is only the abnormal teardown. I'll give the destructor a real body. If m_finished is set, it does nothing, because the port is already handled. Otherwise it asks m_session.cancel() for the closing actions, writes any bytes those actions carry and closes the port.

I'm not routing this through apply(). That would arm deadlines and possibly emit signals on an object that is being destroyed, so a plain write plus close is safer. The byte conversion is now needed in two places, so I'll pull it into a small toBytes helper that apply() also uses. I should also note in the header that the destructor sends End.

The test builds a window in upload mode (transferMode 1), opens the port, starts the runner and lets the window fall out of scope. It then checks that the port is closed and that the bytes sent are exactly the opening "\x02PROGRA" followed by the single "E" from cancel.